Deleting an empty rig row just above a block of memory channels that runs full to row 99 shifts the whole block up by one. That drags every channel into a new slot number. It should instead leave the block in place, clear the row, and still mark the rig as modified.

Right now, when `sgRigCanDeleteRow` hits a row with no neighbour to pull down, it finds the next used row and calls `FirstFreeRow` to locate the gap that absorbs the shift. If there is no free row, it falls back to `lastBlockRow` and moves everything from `row` down to that point up by one. For a block of rows 51–99 that are all full, deleting row 50 shifts each memory into the slot below its number. Row 99 is left blank, and the channels land in the wrong memory numbers. Channels at 100 and up are in another block, so they stay put. A block with no empty row has nowhere to take the gap, so the right result is to leave it untouched.

I only call `moveRowsUp` when `FirstFreeRow` finds a free row, and I drop the `lastBlockRow` fallback here. That fallback may still be used elsewhere, which is worth checking. `setModified(true)` still runs either way, so a test should reset the modified flag before the delete. The existing full-block test gets rewritten to expect row 50 empty, M51 still at 51, M99 at 99, M100 at 100, and the rig marked modified.